Our sources don't follow the project's formatting style: many lines run past the column limit, and brace and lambda layout varies between files. The top-level usage text has an overlong serve line. It also shows the TLS-or-plain choice as optional, though serve probably needs one of the two. Please reformat without changing behaviour.

In this file, two places run too wide. The first is the serve line in kUsage. The second is the `--since` branch in Inspect, where `value(v)` and `ParseInt64(v, filter.sinceId)` share one long condition. Neighbouring files have the same problem: there are one-line lambdas in the Setters map, single-line enum and struct braces, and long string concatenations. So I'm applying one narrower wrap width and one brace style across the tree, probably through the formatter rather than by hand, so the result stays consistent. I wrap the `--since` condition after `value(v) &&` and leave the empty body alone, because that branch only needs the parse to succeed.

The usage string is the one place where I change text, not just layout. I split the serve line, with the continuation indented under the options. I also change the brackets around `--tls-cert F --tls-key F | --plain` to parentheses, so the help reads as a required choice. I still need to check that serve really rejects having neither. Nothing else should change at runtime. Builds and existing tests should pass unchanged, and any test that compares the usage output verbatim will need updating.